Many headers pull in the whole Workspace header just to name the type in function signatures. That drags heavy state into nearly every translation unit, lengthens rebuilds and invites include cycles. The estimation view header should only depend on the small types it actually returns, and callers that use Workspace members should say so themselves.

This header includes the Workspace header, yet it only takes Workspace by reference in functions such as ShowProgressPanel and ProgressPanelItems. It also defines the value types PanelText and ProgressPanelContent, which the progress panel's drawing code and the likelihood view need. Because those types sit here, the likelihood view header includes this whole estimation view header, and the Workspace include comes along with it. I plan to move PanelText and ProgressPanelContent into a small state header, ProgressPanel.h, and include that instead. Then a forward declaration of Workspace is enough, since every use is by reference. The same pattern applies to the year charts header: YearChartState and DensityBand probably move to a chart state header.

The cost is that every source file that relied on the transitive include now has to include Workspace.h itself. That covers many handlers, pages, tests and CLI code, and I still need to check the rest of the project for others. I keep the std::string and std::vector includes. Other declarations in this header may still use them, and the build will show that. No behaviour changes. The test is a clean build of every target, including the tests, and the existing tests still passing.